On the dense path of the truncated Biot-Savart kernel, the field series are packed into the result arrays only after every field point is done, and that packing runs on one thread. For batches with many field points or many terms, this serial copy adds a lot of wall time after the parallel work has finished. The dense path should instead pack its fields on the threads that compute them. The results, the term-count check and its error, and the out-parameter behaviour must stay as they are now. The record and plain-point paths should keep packing as they do today.

Right now the entry does the same thing on every path once the kernel returns: after finishing the poller (unless the plain kernel ran) and dropping the copied batch, it calls pack_fields on B_fields. That function walks every series to check the int32 term count and sum the totals. It then makes the three arrays and copies each series in, all serially. run_dense already spreads the work over threads, so this copy is a serial tail that grows with the output size.

I'll split packing into stages and hand run_dense a pack object. In prepare, it checks the counts and allocates, and this stage may throw the same length_error naming `function`. In copy, each thread copies series ranges, and this stage never throws. The commit stage writes the out-parameters. The arrays are freed unless committed, so a throw anywhere before commit still leaves the out-parameters untouched, as pack_fields promises. In the entry, I declare the pack beside `plain` and set a `packed` flag when the dense branch runs. After the poller finishes, I commit if packed and otherwise call pack_fields as before. The plain and record paths stay the same. I considered parallelising pack_fields itself, but the dense threads already touch each series as they finish it, so copying there avoids a second pass. After run_dense, B_fields is left released, so the entry must not read it again on that path.

Tests should compare dense-path results, including shapes and the total term count, with what pack_fields gives. They should cover a batch with zero total terms, where the arrays must still be non-null. They should also check that a failure in the kernel or the count check leaves the out-parameters unset.